Script tasks can be stopped while the task manager is in the middle of a tick, and then they are not stopped in the script state they ran in. The script bindings need a way to be told when a tick starts, and again once the manager is back at rest. That lets them put the script state back over the tick, so stopping a script task happens in the right state.

Today `CGameTaskManager::Update` runs `ProcessPending`, walks the controllers with `m_updating` raised, lowers it and runs `ProcessPending` again. Nothing outside the manager learns where a tick begins or ends. The script bindings cannot set up their state before the first step or restore it afterwards. I want a process-wide pair of plain function pointers, stored statically beside `s_sceneLink`, set through one static setter, and null meaning none. I prefer this to an interface object because the bindings only need two calls with no state.

`before` runs ahead of the first `ProcessPending`, and `after` runs after the last one, so the manager is truly at rest. One edge case is a hook that changes the hooks during the tick. I copy both pointers at the start, so the pair that opens a tick also closes it. The test should pin down the order of events, with the before hook first and the after hook after the finishing task is destroyed. It should show that unregistering script tasks inside `after` takes effect at once. It should also show that clearing the hooks leaves the next tick silent.